When a picture is shown smaller than its real size, the last column and row of the view never reach the picture's last pixel. Clicking or selecting at the bottom-right edge lands a few pixels short of it. The crop view, the preview fit, the rubber band and the mouse-to-pixel mapping should all make the view's last covered column and row give the picture's last pixel. The other pixels should keep their normal mapping.

CropView::toPicture currently returns p times m_den over m_num, truncated. For 4000 x 3000 in 800 x 600, control pixel 799 maps to 3995, so the last four picture columns can never be picked. PreviewFit::toPicture only clamps when the result rounds past the edge, and bandToPicture uses its own centred formula with a clamp. Both fall short in the same way when the view is smaller than the picture. I want one shared rule that all of them use. If the view pixel is the last of the covered span (occupied or shown width) and the picture is larger, the result becomes the picture's last index. Otherwise it keeps the computed value. CropView then has to store m_picture.

This special-cases only the final pixel. It does not rescale the whole range, which would move the mapping of every other pixel. The enlarged case must not change: {3,3} shown at 10 still maps 9 to 2. Tests should pin down that 799 and 599 give 3999 and 2999, and that 798 and 598 give 3990 and 2990. They should also cover the preview, band and pictureAt equivalents.